When the hourly rows show that the counters started again during a day, but only the operating-time reading shows a reset (for example, 50 h the day before and 9 h at the end), the daily row goes wrong. The channel readings still stand above the day before's. Their differences span the restart and are not that day's amounts. In this case the day should take every reading since the restart and report the resets, the same as it does when no reading shows the reset.

Today `UnseenRestart` runs the operating-time readings through `m.WorkTimeIncrement`. It gives up whenever that call reports a reset (`told`), which leaves the day to some other handling. That only fits when every integrator shows the reset. If the hours fall back but the masses and heat still stand above the day before's, those channels take differences across the restart. The integrators start again together, so a reset seen in one reading holds for the others too. The hours, through `RestartRow()`, are the real evidence of a restart. I'll drop the `told` check and keep only the `BothRead` and `RestartRow() < 0` guards. The rest of the restart setup stays as it is: the day before's readings, zeroed, stand in for those at the restart. I'll also reword the comment so it says some readings, not all, tell no reset.

The existing test already loops over the day before's operating time, using 2 h (after a roll-over) and 99980 h (near the limit). I'll add 50 h, where the work time alone tells the reset. The test should check that the row still takes 9 h, 18 t and 1.2 MWh since the restart and reports it. I still need to check that the path `told` used to lead to doesn't also report the same day, which would count the reset twice.